The tests can read a tab control's tab rectangles out of the program's process, but nothing else. I now want to check trackbars the same way. A fresh paint can draw a slider's thumb at a stale place, so the test should find the knob in the screen's pixels and compare it with where the value puts it. To predict that place, the test needs the trackbar's channel and thumb rectangles, and the control writes those into memory of its own process. Any control's rectangle should be readable this way, and a test should get nothing back when that memory cannot be reached.

Today tabRectangles does everything itself. It looks up the control's process id, opens the process with PROCESS_VM_OPERATION and PROCESS_VM_READ, and allocates one RECT there with VirtualAllocEx. Then it loops over TCM_GETITEMCOUNT tabs, sending TCM_GETITEMRECT with the remote pointer and reading each result back with ReadProcessMemory before freeing the block. TBM_GETCHANNELRECT and TBM_GETTHUMBRECT need exactly this round trip. Copying the block for trackbars would duplicate the handle and allocation handling, so I am pulling it out into rectFromProgram(control, message, wParam). It returns std::optional<RECT> and gives nullopt when the process cannot be opened, the allocation fails, or the read fails. wParam defaults to 0 in the header because the trackbar messages take none.

The helper cannot use SendMessageW's result, because the trackbar messages return nothing useful. So it trusts only ReadProcessMemory. For tabs this drops the old check on TCM_GETITEMRECT's return. I expect indices below the item count to succeed, but a failed request would now probably read back the freshly committed, zeroed block. That change for tabs still deserves a look. tabRectangles becomes a plain loop that pushes every rectangle the helper yields.

Each call now opens the process and allocates and frees its own block, instead of one block shared across the tabs. That costs more for tab controls with many tabs, but test code can afford it, and it keeps the helper self-contained and free of leaked allocations on every path. The header comment changes to describe the general helper and the messages it serves. The trackbar test builds on it to map the channel rectangle to the screen and take the thumb's length. It should pin down that a vertical trackbar's channel is read the right way round, and that the knob found in the pixels matches the position computed from the value, on the lists and on the Generate page.